When phonedesk's own datagate connection is refused or gives up reconnecting, the user gets no visible explanation. The program should show the German message box for that failure before it ends. The connection setup also needs to be testable with options other than the defaults.

Right now RunPhonedesk builds its TIO with default options inline and calls InitConnection in direct file mode. If the start fails, a qWarning goes to the log. Nothing is ever handed to the connection's failure handler, so a later refusal or a given-up reconnect probably passes without the user seeing anything. linehub is getting a SetFailureHandler that turns the box's HTML into a log line because it has no window. phonedesk does have a window, so its handler should pass the HTML straight to ShowMessageBox.

I'll pull the setup out into OpenDataConnection(TIOOptions options = {}) and declare it in the header, which then needs io.h and <memory>. Inside it I create the connection, install the handler, run InitConnection, and keep the existing warning text. A test can then pass a TIOOptions naming a program that doesn't exist, with short timeouts. Although the handler is installed before InitConnection, a failure during the start itself is only logged. The test should send AuthError and ConnectionLost status replies and check that the box is shown. That means ShowMessageBox probably needs a hook the test can observe.